Errors about movement paths point at the wrong line. A path command missing its duration, an empty path, or a path with too many commands is reported wherever the reader has stopped, often a later line. Each error should name the line where the offending command or path begins.

Inside TokenReader::Path, all three error sites call Fail(Line(), ...). Line() reports the reader's current position, which has already moved on by then. The missing-duration check runs after the command's tokens have been consumed, so it probably lands on the terminating ";" or beyond. The empty-path and kMaxCommands checks run after the loop ends, past the closing "}". A path spread over several lines therefore points at its end, not its start. I could track line numbers more carefully inside the loop, but the loop already holds First, which is probably the command's first token. Using First.Line for the missing-duration error is simpler. For the two whole-path errors, I record Line() in a const int Start before Expect("{") and report that.

Messages stay the same; only line numbers move. Tests should use a multi-line path, and check that a command without a duration reports the line where that command starts. An empty "{ }" and an over-long path spread across lines should report the line of the opening brace. The integer-versus-float message in the parser changes separately, alongside this.